In the web build, page.js makes the call on whether a press on a token or on the page surface was a click or a drag, and reports only that yes/no answer. Drops are fire-and-forget: the page cannot learn whether the board took one, and cannot ask beforehand whether a point would take one. So pointer kind and cancelled presses go unseen, and drops over push buttons are sent anyway. The board should judge click versus drag the same way the desktop does, from how far the pointer moved. It should allow a wider distance for a finger, ignore cancelled releases, and tell the page where it accepts drops.

Right now the exports are thin. web_token_drag_end takes an int `click` and hands WebForm::tokenDragEnd a bool. web_surface_click forwards a point to surfaceClick. web_drop returns void. The page therefore decides what counts as a click on its own terms, and the C++ side never gets the travel, the pointer kind, or whether the press ended over the page. Because of that, the shared gesture rules cannot be used here, and a tap that wobbled a little, or a press cancelled by Escape, can be treated wrongly.

My plan is to have the exports pass along the raw facts. These are the furthest travel on each axis, whether it was a finger, whether it was let go over the page, and the release point. A small helper, ReleaseOf, packs them into a vantorel::PageRelease. The ints for touch and letGo become bools by comparing against zero. WebForm then runs EndOfTokenDrag with a page drag distance picked by pointer kind. For a drag that was let go, it drops at the release point itself. I'm doing this in C++ rather than adding a threshold in page.js, so there is one rule and no JS copy that can drift away from it. web_drop now returns 1 or 0 based on Form1::formDragDrop. A new web_takes_drop lets the page ask before it shows drop feedback. The page's own interpretation of drop rejection is still something I need to look at.

Everything on the page side has to change at the same time. page.js must track the maximum travel per axis and the pointer type, and call the new signatures, since web_surface_click is going away. For tests, the Form1 test should confirm that push buttons refuse drops and clicks, including a token that has moved, its old tray spot accepts them, and the hidden reserved button does not refuse. Ideally, WebForm would also get coverage showing that a release with letGo false does nothing.